The window saves its settings (the default rename format, the file-type choice, the companion-file choice, how undated files are dated, and the camera clock offsets) without ever checking whether the save worked. If the settings file can't be written or is damaged, the user gets no message and believes the choice has been kept, then finds it gone at the next start. A write that does not reach the file should produce a clear error message saying why. After a failed clock offset, the dialog should stop storing further offsets.

Today every place in the dialog that stores a setting calls theApp.WriteProfileString or theApp.WriteClockOffset and ignores the result. That happens in OnOK for the format, and in OnAllFileTypes, OnCompanions and OnUndatedDates for the scan choices. OnCameraClocks calls theApp.WriteClockOffset in a loop the same way. Both app methods return void and write through a plain QSettings that is never synced or checked. An unwritable or damaged settings file therefore fails silently. The command-line side already turns a QSettings status into an error text in StoreClockOffset, so the dialog is the odd one out.

The app side is changing to go through a shared settings-file wrapper. WriteProfileString and WriteClockOffset now return a QString: empty when the value reached the file, otherwise the reason. In the dialog, each call site hands that result to one small member, ReportUnstored. It does nothing for an empty string and otherwise shows a MessageBox "The setting is not stored: " plus the reason and a period, titled "Settings", with MB_ICONERROR. I considered putting the message box inside the app methods, but the app object shouldn't pop dialogs. I also considered returning a bool, but then the reason would be lost. One helper keeps the four profile-string sites to a single wrapping call each.

The clock loop needs more care than a wrapper. It writes one offset per changed, known device. If a write fails, the next one will almost certainly fail for the same reason, and showing the same box once per device would be noise. So on the first error I report it and break. The `changed = true` assignment sits after the check, so a failed offset doesn't count as a change. Offsets written before the failure still set `changed`, and the folder is still rescanned for those. When the very first write fails, `changed` stays false and no rescan happens, which is right because nothing changed on disk. The in-memory state of the other handlers, such as m_bAllTypes, still updates and the folder still rescans. The user's choice applies for this session and only its persistence failed, which the message says.

In OnOK, the format write failing only shows the message. The rename still runs afterwards, since losing the saved default format shouldn't block the user's actual work. The header comments need updating to describe the new return values and the fallback to defaults when the file can't be read. The readers in the app and in the stored-format code also have to handle a wrapper that has no usable settings object.

Tests belong at the settings-file level. They should check that a damaged file or a non-regular file in its place yields a non-empty problem, that a write is refused and reported rather than overwriting it, and that reads fall back to defaults. A sound file should read back the stored format with no problem reported.